The capture rate of 48000 is written out as a bare literal in several places: the wave-input buffer size, the default capture format and its format check, the search cache ring, the document ring, the recording reader and the Qt audio format. These copies can drift apart. The rate should be stated once and shared, so that every part of capture agrees on it.

In this header, kCaptureBufferBytes is 48000. WaveFormat defaults samplesPerSecond and averageBytesPerSecond to 48000, and IsCaptureFormat compares both against 48000 again. The same number is also the ring length in SearchCache and CVantrelDoc, the RecordingInput sample rate, and kBytesPerSecond in the Qt wave-in code. Changing or checking the rate in one place silently leaves the others behind. I am putting a single kCaptureSampleRate in an audio/sample_rate.h header that each of these includes. I prefer that to having the others read WaveFormat's default, because the search cache and the recording reader do not need to pull in the wave-in API just for one number.

Since the format is 8-bit mono with blockAlign 1, bytes per second equal samples per second. That is why averageBytesPerSecond and the one-second buffer can use the rate directly, and I will note "one second" beside the buffer constant. IsCaptureFormat must still accept exactly the values the defaults produce. A test should pin down that a default-constructed WaveFormat passes IsCaptureFormat, and that the ring lengths and the buffer size all equal kCaptureSampleRate.